Some function bodies in the test helpers and file utilities are crammed onto one line, and some conditions run past the line-length limit. This is out of step with the project's formatting style. Reformat them so they match the rest of the codebase and read consistently, without changing any behavior.

Here `TempFolder::~TempFolder` calls `ShellDelete(TrimSeparators(m_path))` in a single-line body. `WriteBytes` joins the `Open` and `Write` checks in one long `||` condition that is wider than the other code. The same habits show up elsewhere: the one-line bodies of `NativeFile::~NativeFile`, `Sync`, `GetPathFolder` and `ShellDelete`, the `case` labels in `NativeFile::Open` that carry their statements on the same line, and the long `ListFolder` parameter list. The project's formatter settings probably ask for bodies on their own lines and a narrower column limit. I want to apply that style throughout rather than hand-fix only this file.

This is purely cosmetic. I break the `WriteBytes` condition after the `||` operator, keeping the same operand order and short-circuit behavior, so the exception on failure stays exactly as it is. The destructor keeps the same call. No test should change. The existing suites passing unchanged is the check, along with confirming that the formatter output is stable when run again.